Every sound effect is opened and fully decoded when the game starts. With sixty cues and up to fifty instances each, that costs a lot of memory and start-up time for sounds that may never play in a session. Effects should stay compressed in memory and be decoded only when needed. The clicks, swaps and falls must still sound instantly, and a map's ambience should be ready when the map shows. A decoded sound should be released once the player has moved elsewhere or it has stayed unused for a while.

Right now `AssignSfx` creates one stream per instance and calls `PreBuffer` on each handle that opened without error. Every cue is therefore decoded at load and stays decoded until `ReleaseAllSfx`. The device contract is changing: a stream's file is read and kept compressed, `PreBuffer` decodes it, the first `Play` decodes it if nothing has yet, and `Unbuffer` releases the decoded sound. All streams of one file share the decoded data. So pre-buffering every instance at creation is the thing to stop. `AssignSfx` should only create the handles and keep the first `LastError` it sees.

The open question is when to decode. Decoding lazily on first play for everything is simplest, but it makes the board's clicks, swaps, collapses and falls, and the menu's hover and click, start a moment late. Those need to sound the instant they are asked for. I'll split cues three ways, by name. A fixed set is decoded at load and kept for the whole run (`CueKeptDecoded`). A place's sure cues are decoded when the player arrives (`CueDecodedAhead`): the logo sting at start, and on the map screen the paper and current sounds plus the one ambience matching the stage, 1 to 7. Everything else is decoded by the device on its first play. Grouping cues by name prefix (`ev_menu_`, `ev_game_`, `bon_`, `complete_`, `ev_map_`, `ev_shop_`) gives `CueOfPlace` without a new column in the ini.

Because the instances share one decoded sound, `Decode` and `Drop` only touch `Handle[0]`. Each cue carries a `Decoded` flag. `PlaySfx` sets it after a successful `Play`, since the device has decoded the sound by then. `Drop` clears it only when `Unbuffer` succeeds. That way a cue that is still sounding when its place is left stays marked. `Tidy`, called each pass, then retries. It drops any decoded, non-kept cue that is either not of the current place or has gone `kSfxQuietDropMs` since the latest `StartedAt` among its instances. `ReleaseAllSfx` has to reset `Decoded` along with `Loaded`, or the count goes stale after a reload.

Edge cases. `Decode` refuses cues that are unloaded, have an out-of-range id, or whose channel set isn't ready, and it logs through `ReportPlayError` if `PreBuffer` fails. `LoadCue` decodes kept cues and the current place's ahead cues with stage 0, so at start-up only the logo is pre-decoded beyond the kept set. `UseSounds` records the place in `place_`. It skips kept cues, decodes the ahead ones and drops whatever is not of the new place. Cues of the new place that are not ahead are left as they are.

Callers need wiring too. The play screen calls `UseSounds(SoundPlace::Play)` on entering and on each next level. The map, menu and start screens probably need matching calls, and the main loop needs `Tidy` each pass. That still needs checking. The test fake device must track which files are buffered and whether a play found its sound already decoded.

The test should start from the shipped catalogue. It should check that after loading exactly the kept cues and `ev_logo` are decoded. Switching to play should drop the logo. A collapse should play already buffered, while `bon_bomb1` should not be. Entering the map at stage 3 should decode the forest ambience but not the sea, while the still-sounding bomb cue survives until a later `Tidy`. A fresh play cue should survive `Tidy` at one millisecond under the quiet limit and be dropped just past it. Finally, the device's buffered-file count should equal `CuesDecoded`.